On very wide problems, with far more destinations than sources, the solver is too slow, and it should be faster there. The dual values it hands back must still be correct: u must hold one entry per caller source and v one entry per caller destination, whichever shape the problem has.

Right now, after a feasible solve, `run` reads the raw array from `tree.potentials()` and sets u as the negated source potentials and v as the destination potentials. Two other planned changes break that. First, the network can be transposed, so the caller's destinations become sources here. Then the u computed on the network side belongs in the caller's v, and the other way round. So I pick the target arrays from `net.transposed` before filling them. Second, with leaves turned on, the stored pi of a leaf destination is stale. I have to read `tree.potential(node)`, which works a leaf's value out from its parent, and not index the raw array. Reading `potentials()` and fixing it up here would copy that leaf logic, so I use the accessor.

The sign rule stays the same: reduced cost c + pi[s] - pi[t] = c - u - v. Tests should cover a transposed dense case, a transposed masked case and a transposed sparse case. In each, the lengths of u and v must match the caller's m and n, and complementary slackness must hold. A wide shape also needs a check that leaf potentials come out with zero reduced cost on their one tree arc.